The bounded wait in `finishes_within` is tied to that one helper. It waits on a forked child for a limit, kills the child if it overruns, and then judges only whether the child exited with code 0. Other callers that fork their own child and need the same "wait up to a limit, otherwise kill and reap" behaviour cannot reuse it. They also cannot read the child's raw wait status and judge it themselves. That guarantee should be available to other callers without copying the loop.

Right now `finishes_within` forks and runs `work` in the child. The parent sets a steady_clock deadline and polls `waitpid` with WNOHANG every 2 ms until the child is reaped or the deadline passes. If nothing was reaped by then, it sends SIGKILL, does a blocking `waitpid` so no zombie is left, and returns false. Otherwise it returns true only when the reaped pid is the child and the status shows a normal exit with code 0. The timeout-and-reap part is general, but it is fused with that exit-code check, so any other caller that forks a child would have to copy the loop.

I'll move the deadline loop into its own inline function. It takes the pid, the limit and an int reference for the status. It returns false when the child was killed at the limit, and otherwise whether `waitpid` returned the child, which leaves the status in the caller's hands. I'm not putting the exit-code check inside it, because callers may want to look for signals or other codes. `finishes_within` becomes a thin call that adds WIFEXITED and WEXITSTATUS == 0 on top. Its doc comment drops the kill sentence, since the new helper's comment now says that.

There are edge cases. If `waitpid` returns -1, for example on EINTR or ECHILD, the loop exits and the helper returns false, because -1 is not the child. That matches the behaviour today. A child killed at the limit still gets reaped. A test should check three things: a quick child returns true with a readable status, a sleeping child comes back false within roughly the limit and leaves no zombie, and a child that exits non-zero still makes `finishes_within` return false.